The pictures window does not follow the display's DPI. Its starting size, its minimum size and its control fonts stay at 96-dpi values, so on high-DPI or mixed-DPI monitors it looks cramped or blurry. Fonts and sizes should scale with the monitor the window is on and update when it moves to another screen.

Today the window builds its fonts with a MessageFont helper. The helper reads the system's nonclient message font once and scales it by a percentage. Nothing in that ties the fonts to a DPI. The start size uses fixed 1100 by 760, and WM_GETMINMAXINFO uses the fixed kMinimumClientWidth and kMinimumClientHeight. On a 150% screen the window is therefore too small and the text does not match the monitor. I store the window's current DPI in a dpi_ member, defaulting to 96. The minimum client size is then derived from that value through MinimumClientSize(dpi_), and the start size through ScaleForDpi with WindowDpi(nullptr).

I add UseFontsForDpi to recreate small_font_, code_font_ and the rest for dpi_ and hand them to every control. It should probably also recompute line_height_ through LineHeight, since the layout depends on it. One path builds and assigns the fonts both at creation and when the DPI changes, which beats patching each control separately. The old fonts must be deleted only after the controls have the new ones. The DPI-change message handling, which is probably WM_DPICHANGED, still needs a look: it should update dpi_, call UseFontsForDpi, then Relayout. Tests should pin down the scaled minimum size and scaled start size at 96 and at higher DPI.